The utilisation map (occupancy) cannot be drawn for a profile kept as shard files. Asking for it on a set of more than one shard fails with "the utilisation map of a profile kept as shards is not drawn yet: convert the shards into one report first". Every other question (query with notes, diff, the walk behind export and trace) already answers from shards exactly as from the whole file. Occupancy should do the same: for any query, bin counts and shard order, the map from shards should equal the map from the whole file, so users need not convert shards first.

Today the single-file `occupancy` does everything in one go. It takes the span of the columns, resolves the query's bounds against it, and builds a `SampleMatcher`. `tile_rows` then keeps the tiles the matcher allows and cuts them into about `tile_bins` rows, capped at `kMaxBins`. Each `TileBin` stores `first_tile`/`last_tile` as indices into `columns.tiles`. The `Scanner` walks those indices directly. Rows are split into contiguous runs of roughly equal sample counts, one run per thread, and the per-thread `PhaseStarts` are merged. The set-level wrapper refuses whenever `profile.size() != 1`.

The map's shape depends on the whole profile. The time columns come from the span, which for a set is the largest span of any shard, and the window is resolved against it. The rows come from cutting the kept tiles of the whole profile. So I can't build a map per shard and add the results: each shard would pick different rows and columns. I also don't want to join all shards into one `ProfileColumns`, because that holds the whole profile in memory at once, and avoiding that is the point of keeping shards.

My plan has two passes. The first pass loads each shard in turn and records the span, the clock (taken from the first shard), and the kept tiles with their positions in the whole profile, each shard's positions offset by the tile counts before it. That gives the frame: empty rows and time columns, every cell zero. The second pass loads each shard again and scans it into the frame. To do that, I split today's function into pieces the two entry points share. `keep_tiles` records kept tiles as position and physical number, `tile_rows` cuts those, `empty_map` builds the frame, `scan_into` adds one shard's cells and phase starts, and `finish_map` sorts the phase starts and sums `work_cycles`. The single-file `occupancy` becomes the one-shard case, with offset 0. Tile keeping now tests `query.tiles` directly instead of the matcher, because no matcher exists before the frame is built. In the set path I pass the unresolved query to `keep_tiles`. That is probably fine since only the tile filter is read, but I should check that `resolve_bounds` leaves `tiles` alone. Loading each shard twice costs I/O, and I accept that.

A row can straddle a shard boundary. The `Scanner` therefore carries `first_tile` and clips every row to [first_tile, first_tile + tiles.size()), indexing `columns.tiles[t - first_tile]`. `scan_into` finds the rows touching the shard with `partition_point`, which is valid because kept positions rise monotonically and so rows are sorted. If no row touches the shard, it returns early, which also covers the case where no tiles are kept. Thread runs start at the shard's first touched row. They count only the shard's own tiles against its `sample_count()`, and the last bound is the shard's end row. Shards are scanned one after another, so cells of a shared row are never written concurrently. Within a shard, threads still own disjoint rows.

Phase starts from different shards for the same key have to merge exactly as threads' starts do: min of earliest, max of latest, tile counts summed. I'll pull that merge into a shared `merge_starts` and fold every part into one accumulator across shards.

The old set-level `occupancy` that refused shards goes away, and the new overload lives beside the single-file one. The header and the include of `profile_set.h` need a look. For the test, I'll extend the existing shards-versus-whole test. For each random query, with random tile and time bin counts and two threads, the shard map should compare equal to `occupancy(columns, q, bins)`. The shards come in random order, so this also pins down row boundaries that fall mid-shard and phase starts merged across shards.